The chart's time-zone label is built by hand in one spot, so other places that show a clock offset, such as the panel's line for the chart last cast, could word the same offset differently. Every place should render an offset the same way.

Today `shownZone` handles two cases. If the record carries `BirthRecord::kZoneListOffset`, it returns `zoneText(r.zoneIndex)`. Otherwise it formats `utcOffsetSeconds` itself. A whole-hour offset from -11 to 12 maps to `zoneText`, giving the named zone such as "东九区". Anything else becomes "UTC±HH:MM", built from the absolute value with the sign taken from the original. That rule lives only here. The input panel is gaining a notion of the place's zone beside `showCast`, and that display will probably need the same wording. Copying the rule there invites the two to drift apart.

So I'm moving the offset branch into a shared `clockZoneText(int seconds)` and having `shownZone` call it. The zone-list branch stays where it is, because only the record knows its `zoneIndex`. The helper must keep the exact bounds. -12 and +13 fall outside the named range and print as "UTC-12:00" and "UTC+13:00". Half-hour negatives like -34200 print as "UTC-09:30". A test should pin those outputs plus a named whole hour. I still need to check whether `showCast` or other callers format offsets by hand.